The makeJob benchmark reports only wall-clock times, so on a busy machine its numbers also count time taken by other processes and drift from run to run. The time spent freeing the previous job is also charged to the next measured call, because each new result overwrites the old one. I want the benchmark to time each job build on its own and to report how much CPU the building thread actually uses next to the wall time. That way the "under 100 ms" goal can be judged reliably, even when the machine is loaded.

Right now main builds both libraries and then calls SyncEngine::makeJob 11 times, wall-timing each call with QElapsedTimer. It then calls createJob 11 more times through a fresh SyncEngine and waits on the future. Each result is assigned into a single SyncJob variable, so every assignment destroys the previous job inside the timed window. For a plan of this size, with thousands of adds, removals and updates, that teardown is probably not free, and it inflates every run after the first. Wall time also includes scheduling delays from other load, which makes the median noisy.

I will keep every finished job in a vector, reserved to twice the run count so a reallocation never happens while a timer is running. All the jobs are freed after measuring ends, and the summary line reads the last one. Next to the wall time I will record thread CPU time around makeJob, using a small helper in the shared benchmark header built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> there. Per-thread CPU time is the right measure for makeJob because it runs synchronously on the calling thread. For createJob it would say little, since the work probably runs on another thread, so that path stays wall-only. The run count becomes a named constant so both loops and the printed "of %1" text agree. The output labels change to say "wall" and "thread CPU" explicitly.

One edge case: clock_gettime with a thread CPU clock is POSIX, so a Windows build would need a guard. The header already guards residentMiB, which suggests the same pattern would fit, but that is worth checking. Holding 22 jobs raises peak memory, but the benchmark does not report memory after this point, so that is acceptable. This is a benchmark, not a test. The thing to check by hand is that the CPU median sits at or below the wall median and that the three printed lines stay parseable.